The results window's control setup is one very long function that builds the empty page, choice bars, folder tab, files tab, history tab, connections and shortcuts together. That makes it hard to read and change. It should be split into readable pieces with no visible change in behaviour. An unused drive-filling declaration should also go.

Right now buildControls in QtResultsWindow does everything in one body. It creates the stacked pages and the empty-state page with its "look again" button. It builds the two choice rows for drive, date, comparison and filter, the folder tree/treemap split, the largest-files table, the lazily filled history tab and the status summary. I mean to keep buildControls as a short outline that calls helpers in the same order, so widget parents, tab order and page indices stay as they are. buildEmptyPage returns the page so it is still added first. buildFoldersTab returns the splitter because the tab widget needs it. buildFilesTab assigns filesModel_, filesFilter_ and files_.

The header needs a forward declaration of QVBoxLayout, because buildChoiceBars takes the results layout. The fillDrives declaration looks stale, so I am dropping it, but first I need to check that no definition or caller remains. A test should confirm that the empty page is still index 0 and that the three tabs, Folders, Largest Files and History, appear in that order. It should also check that the shortcuts and signal connections still fire.